The test hall is meant to run the same cases against either a SQLite file or a throwaway server database, but many tests still only work on the file. They join rows with SQLite's group_concat and `||`. They install SQLite-only `raise(abort, …)` triggers to simulate a store that refuses writes. They drop tables that other tables depend on. They compare doubles as whatever the driver returns. We want those tests to run unchanged on both stores, with results that read the same either way, and we want a case that is only about the file to be able to skip on the server.

Today the test hall decides at construction whether to use a server. It checks TAVORO_TEST_STORE through a file-local helper called onServer, and a test case cannot ask that question itself. TestHall::exec always sends the statement through Sql::exec, bound values or not. The tests get around the store differences by writing SQLite-flavoured SQL directly: group_concat with `||` to squash rows into one comparable value, `create trigger … begin select raise(abort, 'x'); end` to make an insert fail, and a plain `drop table zhdy`. On a server none of that holds. The trigger syntax is wrong, a dependent foreign key blocks the drop, and numbers come back formatted differently, so "5.0" may become "5".

The first thing I want is a way for a case to know it runs on a server. I'll rename the file-local helper to serverWanted and expose a static TestHall::onServer that returns it. That keeps the constructor's logic in one place.

For exec, my understanding is that a server prepares only statements that read or write rows. DDL such as create function or create trigger, sent through the preparing path, would then fail. When there are no values I'll route the statement through Sql::execDefinition, which runs it as it stands on either store, and keep Sql::exec for the bound case. The key-moving step after a keyed insert stays as is. I should probably check that execDefinition handles plain inserts without values just as well, since tests use those too.

Instead of group_concat, tests should read rows one by one. A new rows() runs the query forward-only through Sql::exec and joins each row's fields with '|'. On failure it returns a single row holding "query failed: " plus the message, so a QCOMPARE shows why. Field formatting is the delicate part. Null becomes empty. Non-doubles use toString. A double mimics SQLite's "%!.15g": format with 'g' and 15 digits, then insert ".0" before the exponent, or at the end, when the mantissa has no dot and isn't inf or nan. That gives "12.0", "4.5" and "1e+20" → "1.0e+20" consistently. I'll expose this as fieldText so other helpers can match. I chose '|' over ',' because the old joined strings used commas and the table-opening expectations now read "1|60.0|80.0".

To simulate a refusing store, refuse(name, event, message, when) picks its dialect with SqlDialect::of. On the file it builds the raise(abort) trigger, with an optional "when" clause. On the server it creates a plpgsql function refuse_<name> that raises the message, then a row-level trigger that executes it, with the condition wrapped in parentheses. Single quotes in the message get doubled. allow(name) drops the trigger on the file, or drops the function with cascade on the server, which removes the trigger along with it. dropTable adds cascade on the server only.

Callers need updating as well. The table-opening data switches to '|' and uses a "refuse <event>" marker. The table-definitions tests move to dropTable and rows() with an ordered select, and the rate-scheme band formatter rebuilds its string from rows(), now showing doubles as "8.0". Tests should pin down that rows() gives the same strings on both stores, including nulls and whole doubles. They should also confirm that a refused insert leaves the table untouched, and that allow() really lifts the refusal.